When fitting a frame side, the fit still searches per-block candidate lines even when the line from the two halves already carries most of the side's points. That costs time and risks replacing a sound fit. The wanted result: once one line clearly dominates, the fit keeps it and skips the block search.

In FitSide, after the halves' line is built and `bestSupport` is computed with `Support(side, best, band)`, the code always works out `blocks` as the smaller of `kStartBlocks` and `clear / kMinBlockPoints`. The loop then fits a `BlockLine` over each slice of the clear points, as long as at least two blocks exist. But if more than half of the `clear` points already sit on `best`, no other stretch can beat it. Any competing line could gather at most the minority. So the block search adds nothing there and can only cost time, or risk a tie-break that swaps in a worse line.

I'll add a `settled` test, 2·bestSupport > clear, and force `blocks` to zero when it holds. The loop already skips itself below two blocks, so nothing else has to change. I clamp `bestSupport` to zero before the cast, since it probably can be negative as a sentinel. The test is strictly greater, so an exact half split still searches. A test should check that a dominant line is kept, and that a 50/50 case still runs the block search.